The propeller preselection routines, OptimumProp, GenericPreselected and LibraryPreselected, work only on the main window's global calculation state `State`. A background worker or a unit test that holds its own state cannot run a preselection without overwriting the window's data. The model layer is meant to be plain operations over whatever state the caller passes in, touching no window and no global. These three routines should follow that rule, so preselection can run against any calculation state and its results can be checked on their own.

Right now each of these three functions starts by binding `CalcState& s = State;` and then works through `s`. OptimumProp calls MotorAtCurrent(I, 0) and PropN100W(OptProp). GenericPreselected runs OptimumProp first. It then sizes ten generic propellers from OptProp.Pdiam and scores each one with SolveOperatingPoint, going through TmpProp. LibraryPreselected does the same scoring over PropFiltered. Every helper they call also reads the global, so the whole chain is tied to `State`.

The plan is to give each function a `CalcState& s` parameter and drop the local binding. Every callee then gets `s` explicitly: MotorAtCurrent(s, …), PropN100W(s, …), SolveOperatingPoint(s, …), and OptimumProp(s) inside GenericPreselected. Alongside this, the sweep, peak-efficiency and PropLoad code move to an explicit state, and the model header now says no operation touches a global. I could have kept a no-argument overload that forwards `State`. I won't, because it would leave a hidden global path that a worker could call by accident. The arithmetic stays exactly as it is. The 1.05·I_etamaxHot current, the DovPPref fallback when DovP ≤ 0, the kGenericDiamFactor sizing, the strict `>` tie rule that favours the lighter propeller, and the fallback to GenericBest = 4 all keep their current behaviour.

Callers have to change too. The window's Change_Motor_Source logic is moving into the model namespace and will call these with its state. The declarations in the preselect header need the new signature. Any other call site of the no-argument forms will stop compiling, which helps me find them. I still need to check that all of them are updated.

A test should build two separate CalcState objects with different motors or filters and run GenericPreselected and LibraryPreselected on each. It should then check that GenericBest, LibraryBest, OptProp and PropScrollMin/Max are written only to the state passed in, and that the global `State` is untouched. It should also pin down the edge cases. An empty filtered list leaves the scroll range at 1..0 and LibraryBest unchanged. A generic scan where no Peff beats zero presumably ends at the fallback index 4.